The bar library's benchmark has no case for in-place sub items, so nothing tells us how long it takes to open one inside a menu that is already on screen. That is the moment users wait on. When the header row of such a block is selected and Right is pressed, its entries should appear under it, and the menu should be laid out, placed and painted within one frame. The benchmark should time this against a similar QMenu operation and report how many runs really expanded, so a run that did nothing cannot pass as fast.

The benchmark already times a series of single scenarios: menus, a drag step, a label caption change, customizing mode and the commands page. Each one is described in the header comment, run once from main, and printed with its median, p99 and a goal. None of them uses the extended items, and in-place sub items are not among them. I want a scenario that opens an in-place block in a shown menu, built like the existing menu benchmarks so the numbers can be compared.

The setup is a TBenchForm in the flat style with recent-items-first turned off. With that filter on, commands could be hidden and the row count would drift. I fill a TdxBarPopupMenu with kMenuItems links. At index kMenuItems / 2 the link points at a TdxBarInPlaceSubItem holding kInPlaceLinks buttons, so the block header sits in the middle of the list, and all other links are plain buttons. I show a TdxBarSubMenuControl on those links, let it settle, and key-select the header's control. The timed step presses Right and then processes paint messages, so the time covers layout, placement and painting. The untimed step presses Left to put things back. The extended items need dxBarExtItemsInitialize called after dxBarInitialize, and finalized before it. The in-place item also has to be in the extended item pairs so that it gets its own control class. That registration belongs in the extended-items file, not here, and the benchmark needs the in-place sub item header.

Collapsing with Left needs a look at TdxBarSubMenuControl::MenuKey. For VK_LEFT it currently returns as soon as there is no parent, and this menu is a top-level one with no parent. So Left would never reach the selected header. It should give the selected control a chance first through ClickSelected, in the same way Right does, and only then fall back to closing toward the parent. Without that, the second run would start with the block still open and would time nothing.

That risk is the reason I count expansions instead of trusting the timing. Before each collapse I check whether the popup's link count is kMenuItems + kInPlaceLinks. That reading assumes an open block shows up as extra links in the owning list, which is probably how the in-place item works, but it needs to be confirmed. I print the count next to the timing, and a healthy run reports kExpandRuns. A broken key path or a registration that never happens would show a low count together with a suspiciously small median. I do not assert on it, because the other scenarios only report figures too.

For the peer I picked a QMenu with kMenuItems + kInPlaceLinks actions. The kInPlaceLinks actions just after the middle are hidden, and the timed step makes them visible and paints; hiding them again is untimed. This is the closest thing Qt has to rows appearing in the middle of an open menu. Rebuilding a new QMenu each run would measure construction rather than expansion. The goal is 16000 us, one frame at 60 Hz, and the QMenu figure is only there for context.

The group separators around an open block are handled elsewhere: a link can show a group start on top of its stored one while the block before it is open, without changing the stored value, and it repaints its bar when that flag changes. The benchmark still covers that path, because the repaint falls inside the timed layout and paint. Both new scenarios run after the label benchmark and before Customise, and their output is printed in the same order, matching the order of the header comment.